WaitUntil re-tests its condition only when WakeWaiters() is called or the timeout ends. A handler that changes the condition without calling WakeWaiters leaves the caller stuck until the timeout, or forever when the timeout is negative. The condition should be re-tested regularly on its own.

Right now WaitUntil loops by running a QEventLoop through RunLoopFor with the remaining time. RunLoopFor arms a single-shot precise timer only when ms is non-negative, and it quits early only when WakeWaiters pulls it out. So if some event handler changes what the condition tests but forgets to call WakeWaiters, nothing ends the loop until the deadline. With a negative timeout it never ends at all. Hunting down every handler is fragile, so I want a periodic recheck as a backstop. WakeWaiters stays as the way to react at once.

I'll give RunLoopFor a recheck flag that defaults to false. When it is set, the timer is capped at 10 ms, and the timer is also armed at 10 ms when ms is negative. WaitUntil already recomputes the remaining time each pass, so an early wake just tests the condition and loops again. Other callers of RunLoopFor, probably DelayMs, keep their exact timing because the flag defaults off. The header comment has to say the condition is tested at least every 10 ms. A test should flip a flag from a timer without calling WakeWaiters and confirm that WaitUntil returns true well before a long timeout, and also with a negative timeout.